When the screens take a fastening result, the GUI thread writes the 4016 acknowledgement to the tool and waits for the Modbus round trip. It also acknowledges before the result is written to the event log. The acknowledgement should instead be sent only after the result is logged. It should go out in order with the other acknowledgements, and the GUI thread should not have to wait for it.

Today PendingResults::TakeResult calls MbusWriteTdx(tdx, 4016, 1) first and then WriteEventLog. This blocks the GUI thread on the tool. It also tells the tool it may let a result go before we have kept it. AcknowledgeAgain already posts to the GUI thread and calls fastening_result_ack_again synchronously there. I want DeviceClass to have AcknowledgeResult(tdx), called right after WriteEventLog. It does nothing for a negative tdx and otherwise hands off to Modbus_AckLater. I also want to switch AcknowledgeAgain to Modbus_AckAgainLater, so both kinds of acknowledgement go through the same acknowledging thread.

Ordering is the subtle part. The tool counts the screens' acknowledgements and the repeated ones in sequence. So both kinds must use one queue, and other threads' reads and writes of that tool must wait until the acknowledgements queued before them are sent. I should not just fire the existing MbusWriteTdx on a detached thread, because that loses the ordering. ResultTaker gets an ackAfterLog switch, so benchmarks can compare both paths. Tests should pin log-before-ack order, ordering with AckAgain, and that flushing waits for everything queued.